The USB NIC driver's controller-name function currently answers every query with the same English name. It does this no matter which controller or child is asked about or which language is requested, and it returns success even for a NULL controller or a NULL language. Firmware and shells use component names to identify devices, so the driver should only name adapters it actually manages and the children it created. It should honour each protocol instance's own language format and reject bad parameters as the UEFI spec requires. The test should pin all of this down.

Today UsbNicGetControllerName checks only that ControllerName is non-NULL. It then hands back a single constant string, mUsbNicControllerName, with EFI_SUCCESS. The existing test ControllerNameWhateverIsAsked actually encodes this: it asks for the name with a NULL controller, with the image handle as both controller and child, with the child passed as controller, and with languages "fra", NULL and "". Every one of those is expected to succeed and return kControllerName. That is not how a component name protocol should behave. A caller such as a shell listing devices would see this driver claim every handle in the system.

The spec'd behaviour is as follows. EFI_INVALID_PARAMETER is returned for a NULL ControllerHandle, a NULL Language, or a NULL output pointer. EFI_UNSUPPORTED is returned when the driver does not manage the controller, when the child is not one of its children of that controller, or when the language is not supported. EDK2 already offers helpers for all of this. EfiTestManagedDevice checks that the driver binding handle holds the controller's USB I/O protocol BY_DRIVER. EfiTestChildHandle checks that the child opened USB I/O on that controller BY_CHILD_CONTROLLER. LookupUnicodeString2 does the language matching, with a flag that picks ISO 639-2 for ComponentName or RFC 4646 for ComponentName2. Using them beats hand-walking open-protocol info. It also means the fixed name becomes a one-entry string table with "eng;en", so either instance can match its own form. Finally, the "other instance's" code ("en" under ComponentName, "eng" under ComponentName2) is probably rejected, because lookup is scoped to This->SupportedLanguages.

Now the edge cases. An adapter that is plugged but never connected must be unsupported. So must an adapter held BY_DRIVER by some other agent, since EfiTestManagedDevice compares the agent handle. A child belonging to a second managed adapter must fail under the first adapter. Passing the adapter as its own child must fail too. So must passing the child handle as the controller, and the image handle. The checks close any open they make, so asking for a name must not change any open-protocol state. I want to assert afterwards that the connected adapter still has exactly one BY_DRIVER open from our image, and the idle one none.

For the test, I plug four adapters. Two are connected, giving two children. One is left idle. The fourth is opened BY_DRIVER by OtherDriver() through the handle database; that open is closed at the end. A case table then carries a description, the controller and child, a language index, a no-output flag and the expected status. The index selects per instance among the instance's own code, the other instance's code, a French code and NULL. Each case gets a SCOPED_TRACE naming the instance and the case. Statuses are compared through vp::StatusName for readable failures. The output is expected to be kControllerName on success and still unset, printing "(null)", otherwise. That also checks that no failing path writes the pointer.

This probably leans on EfiTestChildHandle seeing the child's BY_CHILD_CONTROLLER open of USB I/O. The binding code that opens the parent for each child should still be checked to confirm it does so. Related work in the binding also lets Stop report a child that could not be removed, so the adapter stays held. That does not change the naming logic, but it is in the same area.